When a dispenser line is held because another device, or controllers that are not the line's own, answer on it, the nozzle panel gives no sign of it. Polling on that line stops and commands are refused, but the panel shows a plain line fault or a generic failure, or says nothing that fits. The operator should see, in the console's own words, that polling is stopped for this reason, with the cause in the tip, and that a start or stop was not sent. The panel should also say whether its nozzle is authorised, for checks made when quitting.

Today `ShowReading` picks the state label from two cases. It shows "сбой линии" when the reading carries an error or the port status means a line failure. Otherwise it shows `NozzleStateText` for the polled state. `ShowKept` builds "Опрос: " plus either "не выполнен" or the status text, and puts the driver's error in the tip. `ShowOutcome` appends the line-failure text or "не выполнена" when a command fails. The poller now has a held mode. In that mode it emits readings with `OtherDevice` set and no error, and it answers commands with both `OtherDevice` and `Error` filled. The panel ignores `OtherDevice`. A held reading would fall through to the port status or to a state that was never polled. A refused command would read as an ordinary failure.

So the panel has to read `OtherDevice` and put it ahead of the other cases. In the state label it comes before the line-failure check, because the port status after a loss may well still mean failure, and the more specific cause should win. In `ShowOutcome` it has to come before the `Error` branch, since the poller sets both fields for a held command. The text becomes "не отправлена: " with the held word, not "не выполнена". That matches the trace window, which now also marks requests that never went out as "не отправлен".

For the wording I want one phrase for this condition across the console. I take it from `SerialErrorWords(serial::kSerialOtherDevice)`, the word the trace already uses for that result code, and do not write a new literal here. That needs the serial dispatcher header. I keep the word and the "не отправлена" form as file-level constants next to `kNoFigure`. The kept poll status then reads "Опрос: остановлен — " plus that word. The tip is the poller's own reason, such as "другое устройство: …" or a counter that has gone backwards, much as the driver's error serves as the tip today. In `ShowKept` I also count `OtherDevice` as failed, so the code below the poll-status line treats a held reading like a failed one and does not present stale figures as fresh.

Separately, the window's quit check is moving into its own class. It will probably want to know about authorised nozzles as well as delivering ones, so I add `Authorised()` beside `Delivering()`, reading `IsAuthorised(LastState)`. What actually calls it still needs a look on that side.

Tests should check four things. A reading with `OtherDevice` set shows the held word in the state label even when the port status means a line failure. The kept poll status reads "Опрос: остановлен — …" and carries the reason as its tip. An outcome carrying both `OtherDevice` and `Error` ends in "не отправлена: …" and not "не выполнена". A reading without `OtherDevice` behaves exactly as before. `Authorised()` should follow the last state.